Two functions that read a process's files under /proc, one for processor ticks from stat and one for resident memory from status, each carry their own copy of the same open, read, close and terminate sequence. The duplication makes the code harder to follow, and any fix to how these files are read has to be made twice. The goal is a single shared way of reading the start of a /proc/<pid> file into a caller's buffer. Each caller keeps its current failure value and its current parsing.

Right now processorTicks and residentMemoryBytes repeat the same steps. Each formats "/proc/%d/<name>" into a 64-byte path and opens it with O_RDONLY | O_CLOEXEC. Each does one read of at most the buffer size minus one, closes the descriptor, returns -1 if the read gave zero or less, and then writes a 0 after the data. The only differences are the file name ("stat" or "status") and the buffer size (1024 or 4096). I want that sequence in one anonymous-namespace helper that takes the pid, the file name, the buffer and its size, and returns a bool. Each caller then maps false to its own -1.

I am using a bool return instead of the -1 sentinel, or a helper that returns a string. With bool the callers keep their stack buffers and their sizes, nothing is allocated, and the "cannot be read" meaning stays with each caller. The helper has to keep the behavior exactly as it is: still one read, so only the start of a large file is seen; still size - 1 bytes read so the terminator fits; still false on open failure, on a read error, or on an empty read. Each caller's parsing stays the same, and so does the zombie case in residentMemoryBytes, which works on the text after the read. The helper must sit inside the namespace above processorTicks so that both callers can use it. residentMemoryBytes is outside the namespace but can still call it in the same file.

No output should change. Tests should check that both functions give sensible values for the current process and return -1 for a pid that does not exist. They should also check that residentMemoryBytes still handles an ended, not yet reaped child the same way it does now.